The download queue's filter does more work per row than it needs to. Every time a finished item moves over to the finished ones, every row is asked again. For each row, the filter looks up the states of the chosen filter set before it does the cheap state test. On long queues this adds up. The filter should give exactly the same results as today: no set means every state, and the text filter still applies. The state test for each row should cost as little as possible.

Right now `NetReqFileSortFilterProxyModel::filterAcceptsRow` runs `constFind` on `_filterSets` with `_filterSetIndex` for every row. It turns the result into a pointer that is null when no set exists, and a null pointer means any state passes. This happens on both paths: the fast path that reads the item in place from the queue's `list()`, and the fallback path that goes through `ItemRole`. The set only changes when someone calls `setFilterSet` or `defineFilterSet`, so repeating the hash lookup for each row is wasted work.

I'll keep the shown set's states in a new member list `_shownStates`, declared in the header next to `_filterSets`. An empty list will mean every state. Each row then only checks whether the list is empty and, if not, calls `contains`. I prefer a copied list to a cached pointer or iterator into the hash, because later inserts or removes in `_filterSets` could leave those dangling.

Two places must keep the copy current. `setFilterSet` refreshes it from `_filterSets.value(index)` before `invalidateFilter`. `defineFilterSet` refreshes it when the index it defines or removes is the one shown. One edge case needs checking. Today a stored empty list rejects every row, but with the new code an empty `_shownStates` accepts every row. This probably never happens, because `defineFilterSet` seems to remove a set rather than store an empty one, but I want to confirm its removal condition. It also needs a look whether redefining the shown set re-filters the rows. A test should pin down these cases: no set shows every state, switching sets filters by the new states, and redefining or removing the shown set changes which rows pass.